The test sandbox always runs the tool from its own scratch folder, so there is no way to test what the tool does when it sits in a directory whose full path is longer than the system accepts in one call. We want a test that puts a copy of the tool that deep, runs it from there, and checks that it fails cleanly and sends nothing over D-Bus. The sandbox's run calls also take a growing list of positional arguments: a boolean and a PATH string. These should become a set of named options so new settings stay readable.

Today Sandbox::run and run_program take a `program_name` bool and a `path` string. The bool picks between the real argument vector and an empty one. The string replaces PATH, and when it is empty PATH falls back to the sandbox folder followed by this process's PATH. The child always does a single chdir into dir_. To run the tool from a working directory nested under the sandbox, I need a third setting. Adding another positional default would make calls like `run({}, true, "", deep)` unreadable, and the end-to-end tests already pass `true` just to get at the path. So I am putting the settings into a RunOptions struct with named fields: empty_argument_vector, path and working_dir. The meaning of the bool is flipped so that the default of false gives a normal argv.

The working directory can be longer than PATH_MAX, so a single chdir to dir_ + "/" + working_dir would fail. Instead I split working_dir on '/' before the fork, into a list of steps that starts with dir_. The child then calls chdir on each non-empty step in turn and exits with 126 if any step fails. Skipping empty steps covers doubled slashes, while an empty working_dir or a trailing slash adds no empty step at all. The split happens before the fork so the child only runs chdir in a loop. dir_ itself is probably short enough to enter in one call.

Every caller has to change. The tool tests, the FailedCommandFailsTheRun PATH override, and the end-to-end helper that now returns options for the system PATH all need updating. The new test builds 21 nested folders of 200 characters each with mkdirat/openat and writes the binary there. It should check that the tool's output is "readlink /proc/self/exe failed.", that the exit status is 255, and that dbus-send was never called.